When a restore overwrites an existing file and the user has said yes, the old file is lost if the restore then fails part way or is cancelled. This happens with damaged data in the archive, a full disk, or the user pressing cancel. The half-written file is deleted, and the original is already gone. The old file should stay exactly as it was until the new one is completely and successfully written, and no partial file should be left beside it. This applies to whole-folder extraction and to single-file extraction.

Today WriteTarget opens the final target path for writing directly. When the user agrees to overwrite, OpenWrite truncates the existing file at once, and the chunks stream straight into it. If CopyChunks fails, Close fails, or cancelRequested is set, the code calls RemoveFile on the target. That cleans up the partial output but also destroys what the user had. So the overwrite becomes final at the moment of opening, not at the moment of success.

My fix is to write the replacement under a hidden temporary name in the same folder and rename it over the target only after a clean close with no cancel pending. Failure and cancel paths then remove only the temporary file. Keeping it in the same folder keeps the rename on one file system, where POSIX rename swaps the file in one step. I base the name on the process id and don't bother with a random suffix. A fresh file that isn't replacing anything keeps writing straight to the target, so that path stays as it is. This means both callers, ExtractRecords and ExtractFileRecord, must work out whether the target exists and pass that flag through. FileSystem needs a Rename method. Every implementation needs it too: the POSIX one, the image one (which should check that both paths are changeable), and the forwarding and rooted wrappers, including the test doubles. The modified-time step probably stays after the rename so it applies to the final name, but that still needs a look.

The test should cover damaged data, a disk-full fault on the "restoring" path, and a cancel once progress passes 10 percent. Each case runs in both folder and single-file mode. It should check that the status is "Error" or "Cancelled", that the old content is intact, and that the folder holds just the one file.